The grid's row painting builds new Arial fonts for every row on every repaint: a plain or bold font at the grid font size, plus a smaller one for the category text. This is wasted work in a hot paint path. The fonts should be created once for the configured size and reused. Rows must look exactly the same as before.

Right now StsGrid::paintRow calls Fonts::arial twice per row on every paint. The first call makes the location/name font at fontSize, bold when the row is selected. The second makes the category font at fontSize - 2. Nothing about these fonts changes between rows except the bold weight of the selected row, because they depend only on fontSize and selection. So rebuilding them on each row is pure overhead in code that runs for every visible row on every repaint.

My plan is to keep three juce::Font members, plainFont, boldFont and categoryFont, and fill them in setDefaults right after fontSize is set. paintRow then only picks between them. The Fonts include moves from this file to the one that builds the fonts. One edge case is that anything changing fontSize after setDefaults would leave the cached fonts stale. I need to check whether fontSize is ever changed anywhere else, and if so rebuild the fonts there too. A test should confirm that selected rows still draw bold, unselected rows draw plain, and category text stays two points smaller.